Several test suites each carry their own copy of the same helpers: a poll-until-true loop, each with its own interval; code that builds a private installation folder from the build output; and readers for the access log and the month log. The kiosk end-to-end tests are one of them. The copies drift apart, and the shared spawn support is dropping its file-reading helper, which these tests still use. The kiosk tests should use the shared test support instead. Every fixed sleep that stays should say why its length is enough, and no test should wait longer than it needs to.

The kiosk fixture now does a lot of setup by hand. In SetUp it finds its own binary with platform::uGetModuleFileName and makes a random folder under the temp directory. It copies Tarvenix, tarvctl, TarvenixRun.sh, every libTX…_64.so and the webext tree into that folder, and TearDown removes the folder again. vStart spawns Tarvenix with txtest::fSpawn, sending output to out.txt and err.txt. strMonthLog scans for a ten-character YYYYMM.log name, and strAccessLog reads access.log through txtest::strReadFile. The file also defines its own fWaitUntil, which polls every 50 ms against platform::uGetTickMs. The session header has another copy as a template, and the tarvctl test has a third that polls every 20 ms.

The direct cause is that strReadFile, along with fRun, is leaving the spawn support. This file would stop building, so it has to move anyway, and I would rather move it onto the shared pieces than patch in another local reader. The shared folder helper, txtest::CKioskFolder, covers what the fixture does by hand. fInstall("txkiosk") builds the folder and reports failures through m_strError, which I put into the assertion message. strDir gives the path, fStart launches the kiosk into a txtest::Child, and strRead, strAccessLog and strMonthLog read its files. I still need to check what fStart's second parameter means before I pass an empty string for it. The session helper uses the same folder class, so both suites find logs the same way.

The fixture keeps the parts that belong only to this suite. Copying examples/demo into the folder stays, and so does setting XDG_CONFIG_HOME. That variable also matters for kiosks that tarvctl -r starts through the run script, and I add a comment saying so. The check that no Tarvenix is already running stays too. TearDown shrinks to vStop. The folder object is a member, so it probably cleans up after itself, and I should confirm that so temp folders don't pile up. The failure message in vStart now reads "output.txt" from the folder, not err.txt, since that is probably where fStart sends the kiosk's output.

For waiting I use txtest::fWaitUntil from the shared wait header. The retry loop in main that opens the X display, 50 tries at 100 ms, becomes one fWaitUntil call with a 5000 ms limit and a 100 ms interval. The assignment to pKeep sits inside the lambda, so the open connection survives the call and is still closed at the end.

Some fixed sleeps cannot become waits, because they check that nothing happens. F10 must open no menu, No must not close the kiosk, an unreachable address must produce no error page, and TopMostLevel=1 must not raise the window again. For each of these I add a comment stating why its length is enough, based on loop turns or the keeper's 800 ms period. The first 1500 ms sleep stays because the keeper's first turn leaves nothing to wait for. The sleep before the second XRaiseWindow is different. Once fWaitUntil has seen the kiosk above again, that one raise has already happened. The 2000 ms pause before raising the other window adds nothing, so I drop it and let the later 2000 ms check the "only once" rule alone.

The tests should still assert the same things: a main window within 30 s, the logs in order, and the keeper raising exactly once after No. A failed install should now stop SetUp with a readable reason. A run of the whole suite should show it building without strReadFile and leaving no folders behind.